Querying a control of a running program by window and control name can stall, or take as long as the program is busy, when the program has just opened a window and is still working. Looking up the window and its controls should not depend on the program answering. Finding a window by its title and a control by its data name should work while the program is busy. Reading a control's text should only wait on the program when that text is really needed, such as for --text or when no name matches. Scripts that drive the program right after opening a window depend on this.

Today `findWindows` matches top-level windows by comparing `textOf(top)` against the wanted window or caption. `findControls` then walks every visible descendant and calls `textOf(child)` for each one before it decides whether the child matched by name. It also calls `tabsOf` on every tab control. Each match keeps that text, or a tab's caption, in `Match::text`, and `printControl` prints it for --text. `textOf` probably gets its text by asking the window, which means a message handled on the program's thread. So every lookup costs at least one round trip per control. If the program's UI thread is tied up, for example just after a window opens, the lookup waits on all of those round trips even when the control is about to be found by its name in the data.

For top-level titles I can use `InternalGetWindowText`. It reads the title the system already holds and sends nothing to the owning program. I will put it behind a small `titleOf` helper with a 1024-character buffer and use it in both places `findWindows` compares titles. Titles longer than that would be cut off and fail to match. I accept that, because captions of that length are not realistic here. `classOf`, `GetWindowRect`, `IsWindowVisible` and `GetDlgCtrlID` also cost the program nothing, so the remaining work is to stop reading control text up front.

I will restructure `findControls` into two passes over the collected visible children. The first pass matches only by data name, using the control id against `target.data->controls`, and returns its matches if that pass found anything. Only if that pass finds nothing does the second pass read `textOf` and walk tab captions through `tabsOf`. This keeps the existing rule that name matches take priority over text matches. The common case, a control named in the data, now sends no message at all. I could have kept a single loop and just skipped `textOf` when the name matches. But the old code also collected text matches from other children in the same pass and read tabs regardless, so a single loop would still message the program for every other control.

Because the text is no longer known at match time, `Match` carries only the tab caption, in a field named `tab`, and stays empty for ordinary controls. `printControl` for --text prints the tab caption when there is one, and otherwise calls `textOf` on the found window at print time. So one message goes to the program, and only when text is actually asked for. There is one odd case: a tab whose caption is empty. It would now print the tab control's own text instead of the empty caption. That can only happen when the control argument is itself an empty string, so I am not worried about it. Any other user of `Match::text` needs a look and must be moved to the new field.

The text fallback still talks to the program, so a lookup by visible text, or by a window not known to the data, can still block while the program is busy. That is inherent to asking for text that only the program knows. The fallback for unknown windows in `findWindows` does benefit from `titleOf`.

A test should open a window in a program that keeps its thread busy for a while afterward. It should then query --rect and --focused of a named control and expect a prompt answer. It should also check that lookup by text and by tab caption still works once the program is idle, and that --text returns the control's current text and a tab's caption. Finally, it should confirm that when two controls qualify, one by name and one by text, the named one wins.